Running the monitor without --model shows each card as a bare "card N" line with no tracks, while read splits the same report into its tracks. The monitor should tell the library the same default variant that read uses, so a card's tracks appear. When a report still cannot be split, the card line should say so and hint that --model may not match the reader.

Today the monitor, given no --model, probably passes a different variant to the library than read does, or none at all. The library then cannot split the card data into tracks, and the user sees only a card header with nothing under it. That looks like an empty card, when really the split failed. My plan is to have monitor fall back to the same default as read, variant 101, so both commands decode the same report the same way. I'd rather share that default between the two commands than copy the number into monitor, because a copy would drift later. Even with the default, a report can still carry no split-able track data, for example a bare "CRC" report. In that case the card line should carry a note, "(the report could not be split into tracks: is --model the reader's variant?)", not stay silent.

A test should start monitor with no --model and send a Xerv3 card built for variant 101. It should check that the output shows "card 1" followed by its track 1 line. Then it should send a bare "CRC" report and check that "card 2" carries the note. Finally it should send Ctrl-C and check that the monitor exits with status 130.